Several test files each keep their own copy of the UTF-8 byte-order mark constant and their own small helper that builds the path to kelvaro.toml under the temporary home's configuration folder. One test even spells that path out inline. These copies can drift apart, and anyone writing a new test has to copy them again. The test support code should be the one place that knows where the configuration file lives and what a BOM looks like. Every test should use that shared knowledge, and what the tests check should stay exactly as it is.

Right now this e2e fixture for the mcp command, E2eMcpCmd, declares a file-level kBom string of the three UTF-8 BOM bytes. It also has a member config_file() that returns home.config_dir() / "kelvaro.toml". The refusal test, E2eMcpCmdRefusal, runs without the fixture, so it builds place.config_dir() / "kelvaro.toml" by hand in two places: once to write the configuration and once to substitute the {config} mark in the expected error. The E2eMcpAdoptHomes fixture repeats the same member. The unit tests for dropping and saving server settings each define a free config_file(const TempHome&) and their own kBom. That makes four or five spellings of one path and several copies of one constant.

The cause is simple. TempHome already exposes config_dir(), but it stops one step short of the file itself, so each test filled the gap locally. The fix is to give TempHome a config_file() accessor that returns ctx_.config_dir / "kelvaro.toml", next to commons(), config_dir() and state_dir(). I also want an inline kBom in the kelvaro namespace of the shared test header. Making it inline avoids a separate definition in every translation unit that includes the header.

I could instead keep the fixture member and just have it call the new accessor, or keep kBom local. That would leave the duplication in a different shape, and the refusal test would still need its own spelling because it has no fixture. Putting the accessor on TempHome serves fixtures and plain TEST bodies alike, including the `place` variable in the refusal loop. So I'll delete the fixture members and the free helpers and call home.config_file() or place.config_file() directly.

One detail needs checking. The local kBom definitions sit inside each file's anonymous namespace, which is probably nested in namespace kelvaro. If I left them there, they would shadow or collide with the header's kBom, so they all have to go together with the header change. The shared one then resolves through the enclosing namespace. I should also confirm that every file using kBom actually includes the test-support header. The drop and save tests already use TempHome, so they do. After the rename, the continuation lines of the long BOM string literals in RemoveTakesOutOnlyThatServer and CrlfByteOrderMarkAndCommentsSurvive will need re-indenting, because the call they align to gets longer. That is only formatting.

The accessor must return exactly the path the old helpers built. Otherwise expectations such as "[mcp.fs]\nagents = [\"claude\"]\n" being read back, the fs::exists checks, the hard-link pin in the save tests, and the error text that starts with the configuration path would quietly start pointing somewhere else. Since ctx_.config_dir is what config_dir() already returns, the two agree by construction.

No new behaviour needs a test. The existing suites are the check: they should compile and pass unchanged. That includes the refusal cases, which compare stderr after substituting the file's path. A search for "kelvaro.toml" in the test tree afterwards should find it only in the header's accessor and in expected message text, not in any path construction.